Two test files each carry their own helper for running talvo-sim and reading its output. The copies differ: they use different output file names and different quoting, and one does not handle a failed system call. The tests should share one consistent way of running the simulator and reading back what it printed, so that their behaviour does not drift apart.

Today the session tests have a Sim helper. It builds an unquoted command writing to out.txt and err.txt and reads stdout back through ReadFileBytes. It treats a -1 from std::system like any other status and passes it to WIFEXITED. A second test file defines its own RunSim and ReadText. That version quotes TALVO_SIM_PATH, sends output to sim.out and sim.err, feeds stdin from /dev/null, and returns -1 when the process did not exit normally. The quoted, stdin-closed version is the sturdier of the two, so I am making it the single shared one in test_support. I am not patching up Sim on its own.

test_support.cpp needs sys/wait.h for WIFEXITED and WEXITSTATUS. The header needs declarations for RunSim and ReadText, with a comment on the -1 meaning. ReadText uses std::vector<uint8_t> instead of the local Bytes alias. Sim turns into a thin wrapper. Its malformed-event test now has to check sim.err instead of err.txt, and the unused FieldBytes constant goes. The existing tests should still pass, and error output should still be readable from sim.err.